Function-list entries of kinds other than the ones already read, such as plane or parametric entries, are currently refused with a data error, as if they were damaged. They should be read and drawn like the other entry kinds, so valid lists no longer show errors.

Right now readEntry handles the FormCurve case by calling readRecord, along with whatever other kinds it checks earlier in the function. Every kind that is left falls through to a fallback. That fallback builds an EntryReading with a Refusal made of kTitleError and kMessageDataError and copies entry.line into it. The comment there says plainly that these kinds are refused because the program cannot draw them yet. So a perfectly valid entry gets reported as damaged. I want to replace that refusal with a call to readPlaneEntry from document/parametric_entry.h and return its result.

readPlaneEntry apparently returns something that has to be dereferenced, probably an optional or a pointer. Dereferencing it without a check assumes it always produces a reading for every kind that reaches this point. I still need to confirm that in parametric_entry. I also need to check that it sets reading.line itself, since the old fallback did that here. If a kind can arrive that readPlaneEntry does not cover, the dereference will fail. In that case I should keep a refusal path rather than dereference blindly. Tests should read a parametric or plane entry and confirm it produces a reading with no refusal and the correct line. They should also confirm that truly damaged entries are still refused.